Worker and slice counts across usage history scanning and the persisted cache come from the machine's total hardware thread count. A process limited to fewer processors, for example by affinity or a container quota, then starts more threads than it can run. The counts should follow the processors actually available to this process and never drop below one. Separately, when a scan fully re-reads a log file, storing the finished aggregate in the cache costs about as much again as building it. That extra cost should go.

Right now `UsageHistory` sets `m_workers` to `std::max(1u, std::thread::hardware_concurrency())` unless `options.workers` is given. The persisted cache encoder and decoder, and `readFilesObject`, clamp their slice counts against `min(8u, hardware_concurrency())`, each with its own guard against zero. That value counts every processor on the machine and ignores any limit placed on the process. I want one shared helper in the platform layer that reports the processors this process can use, so every call site agrees. Because the helper will carry the floor of one, the call sites can drop their `std::max(1u, ...)` wrappers. I need to make sure it can never return zero, or the clamps would get an upper bound below their lower bound. An explicit `options.workers` should still take priority.

In `scan`, the `Job::Outcome::full` case builds a local `FileAgg` and moves it into `m_cache` with `insert_or_assign`. That move is the cost I want to remove. I'll `try_emplace` the path, moving `job.path` in since nothing in this case reads it afterwards, and reset the slot to a fresh `FileAgg` when an entry already exists. Then I fill it in place and call `account` on that reference. The reset matters: no field from the old aggregate may survive. Whether the old entry's totals were already taken out before this point still needs a look. The reference stays valid because nothing inserts into `m_cache` while it is held.

Tests should check three things. An explicit worker count is used unchanged. The default count is at least one. Re-scanning a file that grew or changed replaces its cache entry completely, and the totals match a clean scan.